The document's unsaved-changes flag is a public field that any code, tests included, can set directly. That lets it drift from what has actually been edited, saved or undone. The changed state should only move through deliberate "changed" and "saved" transitions, and every caller should read it rather than poke it.

Right now the document exposes `Andrad` as a plain bool. Windows, commands and tests read it, and they also assign true or false whenever they want a save prompt or want to avoid one. Because anyone can write it, nothing ties it to the edit history. One test shows what should hold: undoing a step after a save must leave the document changed again. I want the state behind a read accessor, with two named transitions for marking changed and marking saved. The document can then probably keep it consistent with its history in one place. Keeping the field and just documenting the rule would still leave every writer free to break it.

Every read becomes a call to `Andrad()`. Every write except the drop test's becomes one of the two transitions. In this window test, the about-window case still needs an unsaved document, so that closing would ask to save and then be refused. It then marks the document saved so cleanup closes quietly. The drop test's changed case probably needs a real typed edit through `cmdUppdatera_Click`, so that Ångra has a step to take back. The remaining call sites across the project still need a look.